Caption buttons do redundant text layout work. When a caption does not fit on its lines at full width, the button tries narrower font stretches one step at a time, and each try lays out the whole caption. A paint then repeats this search and lays the text out once more, and shownLines() repeats it too. On screens with many long captions this wastes time on every repaint. The fitting should run once per paint or query. The font, the lines and the look of the buttons must not change.

Today shownFont() starts from the widget font at unstretched width and calls CaptionLines with textWidth() and lineRoom(). If the last line ends with the ellipsis character, it steps the stretch down from 99 to 75 and calls CaptionLines again at each step. It stops at the first stretch whose last line has no ellipsis. It returns only the font, and the lines from that last layout are thrown away. shownLines() then calls CaptionLines again on that font. paintEvent also calls shownFont() and then CaptionLines on the result. So every paint and every shownLines() does one extra full layout on top of the search.

The fix is to keep the lines that the search already made. I want a private helper that returns the font and the lines together. A small struct declared in the class next to textWidth() and lineRoom() will do. The helper is the old loop, except that it stores each CaptionLines result in the struct. shownFont() and shownLines() become thin wrappers over it, and paintEvent calls it once and uses both fields. Caching the result in a member would remove even the repeat calls between paints. But it would have to be cleared on text, font, resize and style changes, and that is easy to get wrong. Computing it once per call is enough for now.

The edge cases are the loop's exit paths. If the text fits at full width, the lines must be the unstretched layout. If no stretch down to 75 fits, the font is left at 75 and the lines must be the layout made at 75, ellipsis included. In each case the stored lines belong to the stored font, so the result matches the old recomputation. I'll add a comment in paintEvent saying the caption is fitted once per paint, so nobody splits the calls apart again.

A test should pin down that shownLines() equals CaptionLines(shownFont(), text(), textWidth(), lineRoom()). It should cover a short caption, a caption that fits at some reduced stretch, and one too long even at 75. It should also check that shownFont().stretch() is unstretched, between 75 and 99, and 75 in those three cases.